The main window class has grown into the place where the menu bar, its named actions and menus, the document-only menu visibility and the toolbar construction all live, alongside its real job of hosting documents and dispatching commands. It should stop owning that machinery. Lookups by name such as action("mnuExit") and menu("mnuFile") must keep working for callers, and the menus and both toolbars must appear and behave exactly as they do now.

Right now MainWindow keeps two QHash maps, actions_ and menus_, filled by buildMenus from the menu table. A private buildToolbar takes a ToolbarLayout, a positions list and a member-function pointer for the click dispatcher. setDocumentMenusShown hides the top menus listed in documentMenus while no document is open. In the implementation file an anonymous namespace holds entryNamed, inDocumentMenu and a dispatch helper that finds a button's menu entry and calls its handler. None of this depends on the window's document state, so it is only bulking up the class.

I plan to move it into a separate owned object, MainMenus, held through a std::unique_ptr. action() and menu() become inline forwarders to it, so existing callers see no change. Toolbars will be built by a free addToolbar(*this, layout, positions), which suggests the dispatcher pointer goes away. Each button then runs its entry's handler through the menu table, as dispatch already does. The ToolbarLayout forward declaration, the QHash include and the toolbar-icons include can go. Because the header now includes mainmenus.h, that header has to stay light.

Some things still need checking. menus_ must exist before buildMenus uses it and before RecentFilesMenu takes menu("mnuFile") and action("mnuExit"). The hiding of document menus must still happen wherever setDocumentMenusShown was called. tbrNormal_ButtonClick and tbrHTML_ButtonClick may now be unused. A test should confirm that every named action and menu still resolves and that the document menus are hidden with no document open. It should also confirm that clicking each toolbar position triggers the same handler as its menu entry.